Some of the port settings dialog's visible texts are still typed inline where they are used. This covers the "missing" and "not permitted" device reasons, the "COM = device" label with its two-line form, the bare "COM" on the assign button, the "by-id/" list prefix and the link tool tip. All user-visible texts should live with the dialog's other texts, so they can be found, reviewed and pinned by tests in one place.

Today the header of port-settings texts holds captions such as kAssignCaption and kDeviceProblem. The dialog, though, builds its port label by concatenating port, " = " and the device, or " =\n" with the middle-elided device when the text is wider than the label. It passes a literal "COM" to the assign caption when no port is checked. It prefixes by-id entries with a literal "by-id/" and writes tool tips as device, " -> " and the canonical path. deviceProblem in the serial-devices code returns the literals "missing" and "not permitted: " plus strerror. I move each of these into this header as a constant, the composed ones as format strings the callers fill with arg, with the same visible results.

The problem reasons are produced outside the dialog, so that code has to include this header. That is acceptable, since they only ever show through kDeviceProblem. I also widen the comment on kDeviceProblem to say what its %1 can be. Other modules are gathering their texts the same way. Tests should pin the exact strings, including the newline in the two-line form and the trailing slash of the by-id prefix.